With the audio running, the editor can leave stale pixels behind on the modulation rings around knobs, and the same holds for the lanes and meters. The LFOs and track state move between the timer's tick and the paint that follows it. A paint can therefore draw a ring the tick never compared against, and the next tick does not repaint it. After any sequence of ticks, the window should look exactly like a full repaint.

Today the finder tracks each slider's ring per row, and the editor's tick compares the ring it finds now against the one it last asked for. Because the audio thread moves the LFOs on between the tick and the paint, the paint may draw a ring whose current position the tick never saw. When the next tick compares only the asked-for state with the new one, it can miss the area the paint actually drew and leave a trace behind. The lanes already have this problem, and the editor is being fixed to fold what was drawn elsewhere into its repaint area, so the rings need the same treatment. I'll have the finder remember, per slider, what paintModulationRings really drew since the last tick. That means the first ring drawn, whether every later ring matched it in everything except current position (sameButCurrent), and the low and high of the current positions. Then the tick can take that record with takeDrawn and widen its repaint: to the span of currents when the draws were otherwise alike, and to the whole ring otherwise. A slider with no row yet gives an empty Drawn.

Keeping a summary instead of a list of rings bounds the memory and matches the "between highest and lowest" reasoning used for the meters. The tick-side code that consumes takeDrawn still needs a look to make sure it unions this area in. The test should randomise LFO outputs, levels and play positions both before the tick and before the paint, then compare the pixels over the knobs against a full repaint.